An item's quiet wait currently restarts at its first look rather than running from when its worker started, so an already-settled upload waits a full extra quiet period. Tests also need a way to substitute the writer probe instead of always checking real file writers.

Right now Quiet compares the fresh size-and-mtime signature against signature_. signature_ starts empty, so the first look counts as a change whenever its signature is not empty, and resets changed_ to now. The quiet period therefore does not run from the worker's start whenever there are files to sign. I want only a difference seen on a second or later look to count. A bool looked_ does this more plainly than an "is signature_ empty" test, because a folder with no files could yield an empty signature. The signature is still stored on every look. changed_ probably needs to be set to the start time in the constructor, and I should check that.

For tests, I will add a std::function probe to CompletionRules that takes the path and fills in error and certain. CheckWriter calls it when it is set and otherwise falls back to ProbeFileWriter, so callers that don't set it behave as before. Tests should cover two cases: a look after the quiet period with no change counts as quiet at once, and a change on a later look restarts the wait.